The SVG path data tests include a broad round-trip check that runs a handful of real-world path strings from icon sets and drawing programs through parse, format and parse again. It overlaps with the focused tests beside it. When it fails, it reports a whole path string, not the feature that broke. I want the SVG path data tests to stay small and focused, with each syntactic form pinned by a targeted case. The broad corpus check should go, so that failures point at one behaviour and the suite stays easy to maintain.

The test I want to drop loops over eight path strings. They are Material and Font Awesome icons, a Bootstrap arc path with its flags run together, an H/V grid, rotated arcs, exponent forms such as 2.25E+2 alongside dot-led numbers such as .5-.5.25.25, and a Q/T/t/q curve. For each one it calls parseSvgPathData into PathSteps, formats the result with formatSvgPathData, parses that output again, and expects the two step lists to be equal and the second formatting to match the first. It is a corpus test: it checks that the round trip holds overall, but it names no feature.

That is the problem. When it fails, the message prints a whole icon path and its rewritten form, and I have to work out by hand which construct went wrong. The file already has focused tests around it. One checks that relative commands, repeats and run-together numbers come out absolute. Another checks that malformed data reports the column and what was expected. I could turn the corpus into a table with exact expected output per string, but that adds long, brittle expected strings that are tied to the formatter's exact number printing. Dropping it fits the tidy-up I'm making across the other test files, where repeated ad hoc checks are being collapsed into shared helpers and one-off tests are being removed.

Before deleting, I need to confirm that the risky forms are still covered somewhere. Those are arc flags with no separator ("0 118 1"), exponents with signs and uppercase E, numbers that start with a dot after a minus, smooth T/t after Q, and implicit repeats after M and m. Some of these are probably in the relative-commands table already. I still need to check arcs and exponents in particular. If one is missing, I'll add a short focused case for it rather than lose the coverage.

No parser or formatter code changes here. What the remaining tests should pin down is each of those syntax forms parsing to the right absolute steps. If it isn't already checked, they should also pin that formatting a parsed path and reading it back gives the same steps, shown on one small path instead of a corpus.